The generator loopback test checks that pink noise from the Generator window comes back flat in 1/3 octaves, and that white noise rises 3 dB per octave. Today it does this by running the command-line measurer against the headset's monitor, so the program's own Octave Bands window is never exercised end to end on real captured sound. The test should instead read those levels from the Octave Bands window itself, averaging over the same spans. A further check is wanted: the test microphone's 1 kHz tone should show as the highest bar in the 1 kHz band on both channels.

Right now PinkNoiseFromTheWindowReadsFlatInThirdOctaves plays pink noise from FGenerator into the "Test Headset" output. It then calls testsupport::RunMeasurer with "bands --record test_headset.monitor" for 30 seconds, and for 10 seconds after switching to white noise. The levels are parsed with BandLevels and MeasurerAnswer and handed to ExpectFlatPinkNoise and ExpectWhiteNoiseSlope. That proves the generator's output, but the measuring happens in a separate process. The Octave Bands window, which is what users look at, is only tested on synthetic geometry: the readout text, the CSV and the grid labels. Nothing yet shows that the window, fed by the app's own capture, averages a whole run and lands on the right levels.

My plan is to keep the expectations and change where the numbers come from. ExpectFlatPinkNoise and ExpectWhiteNoiseSlope take a vector of testsupport::BandLevel, so I add a small adapter, WindowBandLevels. It forces a paint with FormBands->PanelBands->grabFramebuffer(), because painting is what takes the newest reading. It then turns FormBands->Reading() into BandLevel entries holding nominal, centre, left and right. The checks stay shared with the measurer, and there is no second set of tolerances to keep in step.

For the averaging I drive the window the way a user would, through AverageInTheOctaveWindow(seconds). It opens the window through FormMain->menuBandsClick() if it is not visible, and waits for it to be exposed. It sets ComboFraction to index 1 for thirds and ComboAveraging to measure::Averaging::Infinite, then calls ChoiceChange. After that it waits five blocks so the filters settle and the new signal arrives, and presses BtnResetClick. The reset matters most on the white-noise pass. The window is already open and averaging, so without the reset the pink-noise blocks would mix into the white reading.

After waiting the requested seconds, I check that Reading().blocks is at least seconds*10 − 5. That guards against dropped blocks quietly shrinking the average, and it leaves some slack for timing at the start and end. For the capture side I need ChooseSource("Test Headset") and Loopback true before measuring, so the window hears the headset's monitor and not some other source.

The new TheMicrophonesToneIsTheHighestBar test chooses "Test Microphone" and opens the window with its default setup. I expect 30 bands, which matches thirds; the default fraction should be checked if that assert fails. It waits for 10 blocks. For the left and right members in turn, it finds the maximum and expects its nominal to be 1000 Hz. Every band outside 800–1250 Hz must then sit more than 20 dB below the peak. The neighbours are exempt because the filter skirts leak the tone into adjacent thirds. Two bands away, the skirts should leave the tone well below.

Beyond this file, the CLI side seems to be moving toward a shared RecordFrames helper, and a "levels" command is being added. The measurer path is still used elsewhere, so the helpers it depends on should stay. I need to include measure/averaging.h for the Averaging enum and meters/BandsForm.h for FormBands. The test relies on FormBands exposing Reading(), the combo boxes, ChoiceChange and BtnResetClick as accessible members, and I should confirm each one is reachable from tests.